The status and mark codes for orders and items, such as marked, unmarked and blocked marks and the order and item situations, are defined inside the shell layer. The server side keeps its own copies of related rules. These codes belong in one shared domain place. That way the desktop grid painting and the server methods agree on the same values and the same English names.

Right now the grid cell helper includes the shell-local status codes header. markImage compares the mark against marca::Desmarcado and marca::Marcado, returning the uncheck or check image, and otherwise returns the descheck image when the mark equals the caller-supplied unmarkable mark. Callers pass marca::Inalteravel for items and marca::Bloqueado for orders. I'm moving all of these into a domain status codes header with English names: domain::mark::Unmarked, Marked, Unmarkable and Blocked. Order and item situations and marking levels move with them. A few shared predicates such as isSettledOrder and isMarkableItem replace the repeated comparisons.

In this file the change is only the include and the two constant names. The behaviour must stay identical. The same string values have to map to the same images, and anything else still yields nullptr. I'll still check that the domain constants carry exactly the old values, because a renamed constant with a different literal would silently break the check images. A test should call markImage with each mark value and with an unknown one and assert which image comes back.